Bars, filled areas and stacked bars sometimes come out empty. If anything earlier in the paint left the canvas brush clear, a serie that then sets its brush colour and fills draws nothing. That earlier thing can be our own code or the axis drawing its ticks, linear or logarithmic. Stacked bars also lose their frame. Setting a brush colour should make the brush solid, as it does in the VCL, so that fills always show. Canvas code and tests should then set and read the brush colour through the brush's setter and getter.

Today the brush colour is a plain public field. Assigning it changes only the colour and leaves the brush style alone. TMultibarSeries::Paint sets the brush to each bar colour, calls FillRect when it fills and then sets the serie colour, and calls FrameRect. TSerieObject::Paint sets white for circle markers. If the style was left as bsClear before that, nothing appears. The Qt canvas test here already pins down that a clear brush frames nothing. Probably some path in the axis tick drawing leaves the brush clear. I still need to check exactly where, but the new serie test clears it both by hand and through linear and logarithmic ticks.

I could patch each painter to reset the style, or make the axis restore the brush after it draws. Both leave the same trap for the next caller. The cleaner fix follows the VCL rule that assigning a colour makes the brush solid. A bare field cannot do that, so the colour becomes a getter, Color(), and a setter, SetColor(), that also sets the style to solid. Every assignment then has to move to the setter. That covers the serie and multibar painters, the recording-canvas axis test, which now reads Color(), and every place in this Qt canvas test file. Order matters here. In the ellipse test and the frame/round-rect test, bsClear is set after the colour. Those still draw clear, so their expectations, including the empty frame at {0, 30, 10, 40}, stay valid.

The changes in this file are mechanical and should not change any pixel. The behaviour itself needs its own coverage. A serie test should draw each fill kind on a Qt canvas after the brush was left clear: a filled bar, a filled area, a stacked bar and its frame in the serie colour, and a framed-only stacked bar. It should then check the pixel colour at a known point for each.